Identifying the game's pak files now means opening them again by path, after the conversion has already checked them. The file found under that name can differ from the one checked, so a run can report on a different pack than it converts. Identification should read exactly the packs that were checked, and a pack that could not be opened should be reported as unread.

Today PakIdentification takes system paths and calls identifyPakAt on each one from its thread. That helper opens the path without blocking and returns Unread if the open fails. Since the conversion already keeps the checked packs open in m_paks, opening them again by name leaves room for a different file to turn up in between. The fix is to pass descriptors instead: the constructor takes a vector of io::Fd and calls identifyPak on each valid one with knownPaks(). An invalid Fd gives PakIdentity{Unread, {}}, which replaces the failed open.

Each Fd has to belong to the thread. startIdentification therefore duplicates the checked descriptor with F_DUPFD_CLOEXEC, and passes -1 when there is no checked pack. identifyPak only uses pread, so the file offset other code may rely on is left alone. dryRun should also call identifyPak on m_paks[i].file, and identifyPakAt can then go. A test should pin down that an invalid Fd yields Unread and that identification leaves the shared offset unchanged.